The window-process tests start the real program under a virtual display, but they check little more than the title and file-select flow. Two behaviours have no end-to-end check with real key presses. The first is that Escape during play opens the pause menu over a frozen, darkened game picture. The second is that the F4, F10 and F11 shortcuts write their changes to the settings file only when that file could be read, so a broken file is never overwritten. Both depend on window focus and real keystrokes, which the in-process core tests cannot exercise.

The fixture in this test file already starts the program under Xvfb through `run_script`, with a settings file that hides the toolbar, returned by `config()`. The one key-driven test it has, the Start key on the title, sends a single keystroke. I want several tests that drive keys, so I'll add a helper, `run_with_keys`, to the fixture. It launches the program in the background, polls `xdotool search --name 'Six Ember Shards'` up to 100 times at 0.1 s to find the window, then focuses it with `windowfocus --sync`. After that it sends each key with a short sleep between them and waits for the process. The pause before and after focusing matters. The core's `open_menu_screen` calls `input_.block_held()` and now raises a focus-release flag, and keys arriving in the frame that gains focus are dropped as held. Sending too early would silently do nothing.

For the pause menu, the test runs the game twice with identical options: `--play --smoke-frames 240 --no-audio`, a separate save file each, and `--screenshot`. One run gets an Escape and the other gets nothing. I will compare grey screenshots instead of using goldens, because the game frame depends on timing. Two measurements capture the claim. First, a left strip of rows 40 to 680 and columns 20 to 200 should be clearly darker in the paused shot, below 0.6 of the live mean, while staying above zero so the game is still visible underneath. The live mean must exceed 20 so the comparison means something. Second, the menu buttons are wide flat bands. The longest run of equal pixels in rows 280 to 440 should reach 240 with the menu and fall short without it. The widths of 800 are asserted first so the pixel indexing is valid. `longest_flat_run` clamps to the picture height. `mean_grey` trusts its caller, which the width assertions cover.

The settings test reuses the same key sequence, F4, F10 and F11, in two scenarios. With the readable config, the file should afterwards load through `settings::Settings::load` with the filter set to Vqa level 0, the toolbar shown and fullscreen on. That pins the cycle order from the config's starting filter, and it needs the settings header included. The starting filter lives in `kSettingsWithoutToolbar`, so the expected Vqa value depends on it. I'll keep that coupling in mind.

With a deliberately malformed JSON file, the same keys must leave the bytes exactly as written. The core tracks `settings_writable()`, and a periodic save every 500 ms means a regression would surface within the 240-frame run. Comparing the raw text catches both a rewrite and a reformat.

Both tests skip when xdotool is absent, the same way a missing display tool would skip. They assert exit status 0 with stderr shown on failure, so a crash is not mistaken for an assertion failure.

Elsewhere, `MenuScreen` is reordered with PauseMenu first, and a game-less start now opens the settings panel's GAME page instead of the pause menu. That affects the unit tests rather than this file. The old Enter-on-title unit test goes away with the title menu's activate keys, which is why this file relies on the existing xdotool path for real keystrokes.